On terminals that offer only 8 colours, such as linux, xterm and screen, the colour attributes are not reliable. These terminals usually offer 64 colour pairs, numbered 0 to 63, and pair 0 is the terminal's own default. We need one pair for every 8×8 foreground/background combination, so one combination never gets a pair that works. The worst case is black on black, which is also how dark grey (bold black) currently comes out. Every attribute should show properly on an 8-colour terminal: dark grey should still be readable, and black-on-black text should just look empty.

Today `colour_pair` gives each fg/bg combination its own pair, from 1 up to depth*8, and `colour_pair_count` reports that top. At `DEPTH_8` that runs to 64, but an 8-colour terminal offers pairs 0 to 63. Pair 0 is the terminal's default and not ours to set, so only 63 pairs can be set for 64 combinations. The current table also maps 0x08 (dark grey) to fg 0, bg 0, bold. So the one combination that cannot be had is the one dark grey depends on, and on an 8-colour terminal that text likely vanishes or takes the wrong colours.

Reusing pair 0 is not an option, because its colours are whatever the terminal chooses. I prefer to give up a combination instead. Black on black is the obvious one to drop, since its text is invisible anyway. At 8 colours `term_style` should therefore never ask for it. 0x08 becomes grey on black, not bold, marked dim. 0x00 becomes grey on black marked blank, so the backend draws a space. 0x80 becomes the same but keeps blink. Grey on black already has a pair, so no new pair is needed. `TermStyle` gains `dim` and `blank`, both defaulting to false so existing initialisers stay valid. `colour_pair_count` becomes `highest_colour_pair`, meaning the top pair handed out, which must be below what the terminal offers. The comment should state the ranges: 1 to 63 at 8 colours, 1 to 128 at 16.

At 16 colours nothing should change: 256 pairs are offered and 128 are used. Mono keeps pair 0, so `colour_pair(-1, -1, DEPTH_MONO)` must still return 0. The backend has to honour `dim` and `blank` when drawing, and that still needs a look. An end-to-end check under an 8-colour TERM would be worth having too.

The old test walked every fg/bg pair and expected depth*8 distinct pairs. That would demand 64 settable pairs at 8 colours, which is the very assumption that is wrong. The test should start from what the program actually asks for. For each depth it walks all 256 attributes through `term_style` and takes each style's pair. Each pair must lie between 1 and `highest_colour_pair`, and `highest_colour_pair` must be below the count offered: 64 at 8 colours, 256 at 16. The number of distinct pairs must equal the number of distinct fg/bg combinations, so no two colour combinations share a pair.

The style table also needs cases for 0x08, 0x00 and 0x80 at 8 colours, and its checks must compare `dim` and `blank` as well, so the new fallback for black is pinned down exactly.